When a sidecar subtitle is unmarked UTF-16 and its marked copy cannot be written to the temporary folder (for example because the disk is full), the analysis says nothing. The pair then fails later at the mux with no explanation. The findings should warn about this up front, give the reason, and keep the sidecar.

Right now the sidecar check callback in AppModel looks at only one verdict. For unreadable, it records the sidecar as left out and appends unreadableSidecarIssue. Any other verdict produces no finding. The check is getting a new outcome, notPrepared, for unmarked UTF-16 whose marked copy could not be written. That is the temporary folder's fault, not the file's, so the sidecar should not join the unreadable set. It should stay so that its pair fails at the mux rather than silently losing the track. But the user still needs a warning. I'll put the verdict-to-finding mapping in one function, sidecarIssue, in the screening code, so AppModel doesn't grow its own switch.

For unreadable, sidecarIssue reuses the existing warning. For notPrepared, it gives a warning of the form "file name: reason", with the reason from markedCopyFailure(). That is the temporary folder's stated problem, or a generic German sentence if there is none. Usable and unchecked give nothing. An exhaustive switch without a default lets the compiler flag any verdict added later. Tests should pin down each verdict's finding text, including the full-temporary-folder case, with a small tmpfs that can be filled.